The rotation editor in the property browser puts its four fixed-angle buttons and the free-angle spin box in one horizontal row. That row forces the property column wider than the other editors need, and the layout's default margins add extra padding around it. The editor should fit a narrow property panel, roughly as wide as the four buttons, and still offer both the quick angles and the free angle.

Today QtRotateWidget builds a QHBoxLayout with spacing 2. It adds the four MyButton angle buttons, then an expanding spacer, then m_spinBox, all on one line. The widget's minimum width is therefore the four buttons plus the spin box plus spacing. The layout also keeps the default contents margins. Other editors are being tightened at the same time: the font editor's horizontal margins drop to zero and its buttons get smaller, and the enum button widget gets zero side margins. This row is now the widest thing in the column. Shrinking the buttons or the spin box would hurt usability, so I'll move the spin box to a second line.

I'll switch to a QGridLayout with zero contents margins and keep spacing 2. The buttons go in row 0, columns 0 to 3, with the expanding spacer in column 4 so they stay packed to the left. The spin box goes in row 1, spanning columns 0 to 2 and aligned left. With AlignLeft it keeps its own size hint and does not stretch to fill the span, so it should not widen the widget beyond the buttons, though I'll check that. The signal wiring and the QSignalBlocker handling stay as they are. A test should pin down that the widget's minimum width stays close to the button row's width, and that the spin box sits below the buttons, not beside them.